The printed project sheet writes its dates in the user's locale. With the C locale it shows "8 Jan 2004 14:05:09" inside otherwise Czech text. Vorlix's own Czech documents should always show dates in Czech form, "8.1.2004 14:05:09", whatever locale the user has chosen.

Today the sheet's footer builds "vytištěno: " from UserDateTimeText of the print time, which follows the user's locale. The header appends the project's dateTimeText(), which is already text in the user's form. Around Czech labels, a C or US locale gives mixed-language output. The print time is a QDateTime, so it can just be formatted with a fixed Czech locale. The project date is only a string, and it may be no date at all ("dosud neuloženo"). I need to parse it back with the same user locale, using its short date format plus long time format. If that gives a valid moment, I write it in Czech. Otherwise I keep the text unchanged.

Handing the sheet the raw moment instead would mean changing the project's interface, so parsing back is the smaller step. Tests should set the C locale and en_US and check three things: the Czech text "8.1.2004 14:05:09", a round trip through UserDateTimeText and back, and that "dosud neuloženo" parses as invalid. Then they reset the locale. I still need to check the backup-copy description too.